The source formatting is inconsistent across the project. Some files put an empty constructor body or a function's opening brace on its own line. Some comments run past the line limit, and some lines wrap in other ways. I want the codebase to follow one consistent formatting style so that future changes produce clean, formatting-free diffs.

In the coverage raster file, the CoverageRaster constructor has an empty body written as an opening and closing brace on separate lines after the initializer list. The comment above stepsFor breaks its lines unevenly: the first line runs long and the next two are short. Neither affects behaviour. They are just out of step with the style used elsewhere, where empty bodies collapse to {} and comments fill up to the column limit. The other files show the same kind of drift: braces on their own line, short if-bodies on separate lines, and over-long lines that need wrapping.

I'll apply the project's formatter settings uniformly rather than hand-editing individual spots, so every file converges on the same result. Nothing semantic changes, so no new tests are needed. The existing suite still needs to build and pass, which confirms the reflow touched only whitespace and comment wrapping.